Scene code and play code are still tied to the application/window layer. They pull scene management, System.ini handling and window request state from app headers. Scene management should stand as its own layer, so that play code and tests build without depending on the main window or the concrete scene list.

This file runs the play loop, and today it includes app/main_window.h, app/scene_manager.h and app/system_ini.h. It needs very little from the main window: probably only the shared request and activity state, such as the request flags or stage BGM values that live as globals there now. Those globals move out of main_window into a separate window-requests unit under scene/. The scene manager and System.ini move to scene/ as well. So I point this file at scene/scene_manager.h, scene/system_ini.h and scene/window_requests.h and drop main_window.h entirely. I also re-sort the play/ includes after platform/ to keep them alphabetical.

I could keep the app/ paths as forwarding headers. Doing that would hide the dependency rather than cut it. Other users have to follow the same way: the stage tests, the play sub-states and front_services. The scene manager no longer builds the standard scenes itself, so the factory has to be installed elsewhere, and that still needs a check. A build of the play tests without linking main_window would pin the separation down.